Test support code has two separate ways to get a free loopback port. One is a helper in the child-process utilities that ignores every error from socket, bind and getsockname. The other is a socket class that lives privately in one test file. Several test files need loopback ports, so there should be one shared, error-checked way to get them, kept apart from the process-spawning helpers.

Today FreeLoopbackPort in the child-process support file opens a socket and binds it to INADDR_LOOPBACK on port zero. It reads the port back with getsockname, closes the socket, and returns ntohs of the port. None of those calls is checked. If socket fails, it binds a bad descriptor and returns whatever sits in the zeroed address, which is 0. The same logic is repeated, with checks, in the BoundSocket class in the CORBA client test. There it throws on failure and can optionally listen. The socket helpers also have nothing to do with spawning processes, and they pull the arpa/inet, netinet and sys/socket headers into ChildProcess.

I'll move BoundSocket into a shared support header as e3test::LoopbackSocket. The callers either hold the socket or Close it to release the port. I'll delete FreeLoopbackPort and its declaration, and drop the socket headers here. Files that used FreeLoopbackPort, probably the HTTP server support and the OrbBind tests, need to include the new header and switch over. Their includes of ChildProcess.h need a look. Tests should pin down that the port is nonzero and that a listening socket accepts connections.